When our Kermit engine receives in text mode, it stores CR LF as LF. A server asked for text still sends files it judges binary as they are, and it says so in an attribute packet. Our receiver should offer the attribute capability during the Send-Init exchange and read the sender's file-type attribute. A file the sender calls binary must be stored byte for byte. Text, or no attributes at all, should keep the CR LF to LF conversion. Otherwise a text-mode GET corrupts the binary files a server returns.

A text receive is started with textMode set on the KermitEngine. Today it probably does one of two things: it never offers attribute packets, or it ignores the file-type attribute. Either way, every file gets the CR LF conversion. That is wrong when the sender declares the file binary. The fix belongs in the engine. What I want pinned here is the behaviour a user sees, judged by the stored bytes.

The test plays the sender by hand on the second end of a SimWorld. It sends an S packet with MAXL 94, TIME 10, EOL CR, QCTL '#', QBIN 'Y', block check 1 and REPT '~'. When the case has attributes, the S packet carries the attribute capability. Then come F, an optional A, two D packets, Z and B. From our ACK to S, it unpacks our parameters with KermitUnpackInit. It then checks KermitHasCapability for kCapabilityAttributes. We should offer attributes in every text receive, even when the sender does not, so `offered` is expected true in all cases. Asking for attributes only in text mode, instead of always, is a separate question I leave to the engine.

The cases cover the attribute parsing edges. First, no attributes at all. Second, a lone type attribute '"' of length one with value 'A' for text. Third, '"' of length two with "B8" for binary. Fourth, an unrelated attribute '1' of length two, "12", before the text type. That last case checks that the engine skips attributes it does not care about by their length fields. The data is chosen so the CR of a CR LF ends one D packet and the LF begins the next. The conversion therefore has to carry a pending CR across packet boundaries. A CR at the very end of the file, with no LF after it, must be kept as a CR.

So text and absent-attribute cases must store "a\nb\r", and the binary case must store "a\r\nb\r" untouched. Each case uses a fresh folder and world. I scope the trace by the attribute string so a failure names its case. I also check that the receive succeeds and that exactly one file is reported through RecordingEvents.